A colour-mapped TGA picture that is cut short makes picture loading hang, because Qt's TGA reader reads it for ever. Such a file should be refused quickly with a readable reason. This should hold whatever suffix it carries, whether none, "tga" or a misleading "png".

Today decode tries our own readTga only when the suffix is "tga" or hasTgaFooter matches. Whatever that reader rejects, and everything else but PCX, then goes to readWithQt. Qt detects the format from content, so a truncated colour-mapped TGA reaches Qt's TGA plug-in and loops. A check on the suffix alone can't prevent this: a file named .png or with no name goes straight to Qt. So I'll ask a QImageReader with setDecideFormatFromContent what format Qt would pick, and seek the buffer back to its start. If the answer is "tga", I return our reader's result and skip Qt entirely, reusing the earlier tga result when we already ran readTga so we don't read twice. The packed-DIB "bmp" hint still passes through as the format.

The fuzzed bytes stay opaque to me. The test feeds them to readPictureBytes with suffixes "", "tga" and "png", and expects not ok plus a non-empty error each time. Above all, it must return at all.